When the runtime folder already contains a lexivane lock file that belongs to a different user, the program currently seems to respect it as if a running instance held it, so this user's program may not start. A lock file that is not the user's own should not be trusted. The program should start, and the lock it holds should be owned by the current user.

Today SingleInstance::claim probably treats any lexivane.lock in the runtime folder that names a live process as proof that another instance is running. It probably does not check who owns the file. Anyone who can write into that folder could leave such a lock there, and this user's program would then decline to start. The nearby tests show the project already cares that the runtime folder belongs to this user alone. Trusting the lock file should follow the same rule: only a lock owned by the effective user counts. If the owner differs, claim should ignore that file. The cleanest way is probably to remove it and make a fresh lock. The resulting lockFilePath should then point at a file this user owns. I still need to look at how SingleInstance opens and inspects the lock so I can put the ownership check in the right place.

For the test, I plant a real held lock with QLockFile in a QTemporaryDir, so it looks like one a running instance leaves behind. Then I chown it to uid/gid 65534. That step needs root, so the test skips when geteuid is not 0. After that, claim must succeed, and a stat of lockFilePath must report the current euid as st_uid. That pins both the start and the ownership of the resulting lock. The test file also needs the QLockFile include and the new slot declaration.